The power chart acquisition keeps a ten-minute history per key for current, minimum and maximum values, and that history is a growing list trimmed from the front after every tick. At 100 ms per tick, every active tick past the first 6000 pays for removals on the oldest end of every key's three lists, and memory is reallocated as lists shrink and grow. I want that history held in fixed storage per key and list, at exactly the same depth. Readers should get a snapshot of each history, oldest point first, rather than a reference into live storage. Timeline rebasing must still shift every stored point.

Today `sample()` appends one point per key to `m_values`, `m_mins` and `m_maxes`, each a `QMap<int, QList<ChartPoint>>`. Then it walks `m_values` and calls `capFront` on the value, minimum and maximum lists of each key with `kHistoryPoints`. So once the history is full, every tick trims the front of three lists per key. The public accessors `values()`, `minValues()` and `maxValues()` return mutable references to these maps, which callers read while holding the history lock.

The project already has `HistoryRing`. It writes a new entry over the oldest slot once it reaches its capacity, and it reports `size()`, `isEmpty()` and entry i counted from the oldest. Storing each history as `HistoryRing<ChartPoint, kHistoryPoints>` removes the trim step completely: a push at capacity replaces the oldest point in place. That fits this case better than keeping lists and trimming them more cleverly, because the depth is a compile-time constant and the oldest point always goes first. The trimming loop at the end of `sample()` becomes unnecessary. The append path in `sample()` needs a look so that it pushes into the ring rather than appending to a list.

Callers can no longer get a reference to a `QList` map, because the storage is no longer a list. So the three accessors become const and return `QMap<int, QList<ChartPoint>>` built by a `toLists` helper, oldest point first. A copy is also the better contract: code outside the thread can no longer change history storage. The copy still has to be taken under `m_historyLock`, and the lock comments say so. Every call site of these accessors needs checking. Any caller that held on to the reference or wrote through it has to change. `valueSignalCount()` and its siblings keep their role, but their bodies probably need a look against the new storage type.

`rebaseTimeline()` shifts `timeMs` on every map, history and new-point maps alike, through one `shiftPoints` overload that takes a list map. The rings need their own way to change entries in place. I add `changeEach` to `HistoryRing`, which applies a callable to every stored entry in storage order, and a second `shiftPoints` overload that uses it. Storage order differs from age order once the ring wraps, but the shift is a uniform subtraction, so order does not matter. When the ring is not yet full, only the entries present are touched, because `changeEach` iterates the stored entries. The rebase loop splits into one pass over the three ring maps and one over the three new-point list maps, under the same two locks as before.

The new-point lists stay as `QList` maps, since the power charts drain them. Only the history moves to rings.

The tests hold pointers to the accessor results today, and they must switch to holding copies. The existing expectations should pass unchanged, and they are the ones that matter. After `kHistoryPoints + 25` ticks, each history holds exactly 6000 points, the first stamped at 25 × 100 and the last at (6000 + 24) × 100. That checks both the depth and that the ring unrolls oldest first after wrapping. The moved-timeline test checks that shifted history points stay non-negative and within range, which exercises `changeEach` on a wrapped ring. The first-tick test checks the value, minimum and maximum for two keys with two stamps, which covers the ring before it fills.